Importing a large photo can need far more memory than the photo itself. Scaling it down holds a whole intermediate image of floats on top of the decoded pixels. On a machine short of memory, an import that is within the byte budget can then fail with an allocation failure that nobody handles, instead of being rejected cleanly. The scaler should use much less peak memory and give exactly the same output as today. When memory does run out while decoding, orienting or scaling, the photo should fail like any other unpreparable photo, with an "out of memory" error.

Today `resized` works in two passes. The first builds `mid`, a zero-filled vector of `src_row * size.height` floats. It holds every output row after the vertical pass, at full source width. Only then does the horizontal pass read it back into `out`. That buffer costs four bytes for each source-width sample of every output row, which can be larger than the decoded 8-bit image. It also lives at the same time as the source and the destination. `oriented` allocates its destination with a plain `resize`, and so do the PNG, JPEG and WebP decoders.

The horizontal pass for output row y only ever reads row y of `mid`. So the full intermediate image is never needed. I will fuse the passes: one `mid` of `src_row` floats, reused for each output row. I fill it by the vertical taps, then right away run the width taps from it into `dst`. The first tap assigns where the old code added to a zeroed row. This drops the per-row clear and keeps the sum identical: 0.0f plus a product is that product exactly, and the remaining taps are added in the same order as before. The output should therefore match bit for bit. I mark `acc` and the source `row` as `__restrict`, so the inner loop along memory can vectorise. I rename the horizontal tap to `tx` so it does not shadow the vertical `t`.

One edge case is a vertical tap list with no weights. The old code would have left a zero row. The new code would reuse the previous row's values. I still need to check that `taps_for` never produces an empty set. I think it does not, since every output pixel draws from at least one source row, but I want to confirm it rather than assume. When the width and height are unchanged, the code still goes through the same path.

For running out of memory, the pixel buffers in `oriented` and the decoders go through a shared helper in a new `photo_memory.h`, `photo_memory::size_pixels`. That gives one place that decides how pixel storage is sized. The `bad_alloc` then has to be caught: around `png_steps` and `jpeg_steps`, where it sets `r.error` so the decoder structs are still destroyed, around `decode_webp`, and around the whole of `prepare_photo`, by moving its body into an internal `prepare`. The scaling benchmark moves a copy of the decoded image into `apply_orientation`, with the copy taken outside the timed part. That way the timing covers the import path as it actually runs, with the source handed on.

Tests should pin `resized` to its previous output for 8-bit and 16-bit images. They should cover several channel counts and both downscaling and upscaling in each direction, comparing against the two-pass result kept as a reference in the test. Ideally a test also injects an allocation failure and checks that `prepare_photo` returns the "out of memory" error instead of throwing.